The preferences summary line doesn't report the new song-loop setting. When a user chooses to loop songs with a marked loop twice and then fade, the summary should say so. It should also make clear that the setting takes effect from the next song loaded, not the one already playing.

Right now format_prefs_summary writes the output frequency, redraw fps, block length and wave set name and number into a fixed-capacity buffer. After that it adds ", songs levelled" only when loudness_levelling is non-zero. The Preferences struct is gaining a ninth field, song_loops, whose options are "play once" (0) and "loop twice, then fade" (2). apply_preferences hands the value to the Player, but load_song reads it only when a file is loaded, and unrolls the loop only when the parse succeeds. So the song already playing stays as it was, unless the engine restart loads it again. If the summary says nothing, the user may think the setting failed.

I will add one more %s and a conditional ", loops from the next song" when song_loops is non-zero, following the loudness pattern. snprintf truncates at sizeof out, so a longer line can't overflow. I still need to check that kPrefsSummaryCapacity is big enough to keep the whole text. A test should pin both cases: the suffix is present for 2 and absent for 0, and it comes after the levelling suffix when both are set.